The drawing model describes shapes in .xls terms: raw drawing shape types, OBJ types, one adjust value in .xls units with a flag saying more were dropped, and flips and look stored in separate fields. The .xlsx reader and writer therefore translate through .xls numbers. An .xlsx shape with named or several adjust values, such as a callout, loses them, and a preset with no .xls number has nowhere to go. I want the model to hold what a shape is (its kind, preset name, flips, named adjust values and look) in no file's terms, and each format to translate from that.

Today a top-level shape keeps `ShapeType`, `ShapeFlags`, a separate `Look`, and an `Adjust` that is an optional int32 in .xls units, plus `OtherAdjust`. A group child keeps the same kind of data with `ObjType` on top. `AddDrawnShape` takes a bare `uint16_t` geometry, which is in practice one of `XLSDrawnShape::Geometry`'s 1, 3, 20 or 202. On the .xlsx side, `ChildGeometry` in the writer guesses a preset from `ShapeType`, then from `ObjType`, using `PresetOfShapeType`, and `ChildXfrm` uses `PresetFlipsVertically`, both from XLSPresetShapes.h. The reader fills its own `ShapeRead` and squeezes its first adjust into the .xls number. So the .xlsx path depends on .xls numbering. Any guide beyond the first is reduced to a flag, and its name is lost.

The cause is that the model has no neutral description of a shape. I'm adding one value type, `XLSShapeValue`. It holds a `Kind` (kept, picture, text box, outline, chart frame, form control, note, filter arrow), a `Preset` string using the .xlsx preset geometry names, a `Control` kind for form controls, `FlipH` and `FlipV`, a vector of named adjust values in .xlsx units (100000ths of the shorter side, 60000ths of a degree), `AdjustUnread`, and the `Look`. `XLSShapeLook` and `XLSAdjustValue` get defaulted `operator==` so values can be compared directly. Group children and shape containers both carry this value. `AddDrawnShape` takes one and returns nullptr for any kind other than text box or outline.

I considered keeping the .xls numbers as canonical and widening `Adjust` into a vector. That would still leave .xlsx tied to a table and would give callout guides no names. Naming by preset string is lossless for .xlsx, and the .xls writer is the side that has to approximate anyway. `ShapeType` and `ShapeFlags` stay on the container, but only as the .xls writer's cache of what was read or last written. The new formats/biff/XLSShapeTypes.cpp derives them through `XlsShapeTypeOf`, `XlsObjTypeOf` and `XlsFlipFlags`, and its `kPresets` table replaces XLSPresetShapes.h for both directions.

There are several edge cases. An empty preset maps to rectangle, and any `straightConnector*` maps to line. An outline whose preset has no .xls type is written to .xls as a rectangle, so that direction loses the shape. Notes share the text box shape type but keep their own OBJ type, and filter arrows become combo boxes on a host control. Only the rounded rectangle's corner means the same in the 21600 space and the 100000 space. Its single "adj" or "adj1" converts, and any other adjust set is not held in .xls. When .xls adjust values don't fit any guide name, `AdjustUnread` records that. Kept shapes map to 0 and stay as the file gave them.

Several other places have to change with this. The .xls reader has to build the value from shape type and OBJ type, and the .xls writer has to use the new helpers. The .xlsx reader loses `ShapeRead`'s ad-hoc geometry and adjust fields, and its colour, fill and text-body reading probably moves somewhere shared. The .xlsx writer drops `ChildGeometry` and writes `a:prstGeom` with each `a:gd` from the value. `IsHoldableGroup`, chart frames and form controls need to be checked so they set `Kind` and `Control`. Every caller of `AddDrawnShape` and of the old `Adjust`, `FlipH` and `ObjType` fields also needs updating.

Tests should cover an .xlsx round trip of a callout and a multi-guide arrow, with names and values intact. A rounded-rectangle corner should survive .xlsx→.xls→.xlsx within rounding. An unknown preset should come out of .xls as a rectangle. Flips on lines and group children should be preserved. Text boxes, notes and filter arrows should get the right shape and OBJ types. `AddDrawnShape` should return nullptr for a picture kind.